Several forms show the same "Esta opción aún no está disponible." notice when an option is not wired up yet, and each keeps its own copy of that text, sometimes as a file-level constant and sometimes written inline. The company form is one of them. Wording or style can drift between forms, and changing it means editing every one. Every form should show this notice from one shared place, with the same text and the same information style as today.

In the company form, the regions button calls MsgAviso(kNoDisponible, MsgStyle::Information) when no handler is set, and the agreement button calls it after the save. So does the institutions button when gFrmEmpresaInstBen is empty. The main window, the Previred form and the payslip forms repeat the same literal. I want one helper, MsgNoDisponible(), that shows exactly this text with MsgStyle::Information, and every such site should call it. I am not adding another shared constant because each caller would still choose the style itself. The return value of MsgAviso is never used at these sites, so a void helper is enough. The helper probably lives with the shared message code, and the company form needs Numeros.h for it, as the main window does. I still need to confirm where it is declared. Once the literal is gone, the local kNoDisponible is dead, and kCrLf looks unused here too, so both go. EmpresaDb.h also looks unneeded, but the build has to confirm that.

The behaviour around each call must stay the same. BtInstClick still sets result_ to 1 only when puedeGrabar is true, whether or not the notice appears. BtGetConvenioClick still shows the notice only after SaveEmpresa succeeds. BtRegionesClick still returns right after the notice. A test should install no hooks and then press these buttons. It should check that each shows the exact text with the information style, and that the save and result-code behaviour around each call is unchanged.